When a message holds a list too long for the screen, the box opens its details section automatically, and that section's button always reads in English. Examples are "Hide Details..." and "Show Details...". The other buttons already follow the program's language. In Japanese the details button should read 詳細を隠す or 詳細を表示, including after the user toggles it.

Today QtPrompter::message finds the ActionRole button, which is the details toggle, and clicks it so the long list starts open. Only after that does it work out `japanese` and rename Ok, Cancel, Yes and No through buttonCaption. The details button is never renamed. Renaming it once would not be enough either, because Qt resets its text to English each time it is pressed. So I compute `japanese` first. When it is true, I connect a handler to the button's clicked signal, with the button as context, before clicking it. The handler runs after Qt's own relabel, reads whether the English text starts with "Show", and puts in the matching Japanese caption. That covers the first automatic click and every later toggle. Checking for "Show" ties me to Qt's English wording, but I prefer it to tracking the open or closed state myself.

The test should show a 300-row list in each language and collect the ActionRole button's text along with OK. It should expect 詳細を隠す in Japanese and "Hide Details..." in English, and then press OK because that box has no No button.